The simulation view can't be fitted to the particles, and the mouse does nothing over the drawing area. A setup whose particles sit off screen opens to an empty picture. Users want a menu command with a shortcut that brings every visible particle into view. They also want wheel zoom, drag to pan, and a hover tip naming the particle under the pointer.

Today TViewCommands redraws on a view change and handles the view modes and the centre-of-mass marker. It has no way to change the screen frame's scale or origin from the particles or from the mouse. I'll add an action for the menu, bound to Ctrl+F. It collects the positions of the non-invisible particles and the largest ImageSize, then hands them to the frame's FitAll, which probably needs adding or checking. It redraws only when that reports a change, and does nothing while there is no setup. Opening a setup should fit only when no visible particle lands inside the client area. That leaves a sensible saved view alone, and a setup with all particles invisible stays as it is.

The wheel, drag and hover belong in a separate event filter on the drawing area. It calls thin ZoomAt, PanBy and ParticleTip methods here. HasSetup lets it check for a loaded setup. The tip should search from the last drawn particle so that the topmost one wins. It returns an empty tip if the cached screen positions don't match the particle count. Setup's New should also fit. Tests should pin down three things: Fit all is a no-op without a setup, opening off-screen particles brings them into view, and hovering overlapping particles returns the topmost tip.